Firefox bookmarks import misses recent bookmarks while Firefox is running. Firefox keeps places.sqlite in write-ahead-log mode, so bookmarks added since the last checkpoint exist only in places.sqlite-wal, and the running browser keeps the database busy. Reading the profile today can either fail or return a stale list without the newest bookmarks. The importer should read the profile as the browser currently sees it, including what is still in the WAL, even while the browser holds the file busy.

FirefoxPlaces takes the path to places.sqlite, and its read returns the bookmarks, reporting problems through an error string. Its current way of opening the file needs a look. A plain connection against a live profile can hit "database is locked" when the browser holds an exclusive lock. A common workaround is copying only the main file, and that loses every page still sitting in the -wal file. Either way, a freshly added bookmark is probably missing. The fix is to take a consistent snapshot of the main file together with its -wal companion (and -shm if present), then open that snapshot. Falling back to a read-only immutable open of the original would skip the WAL, so it is not the answer. Missing sidecar files have to be tolerated, and temporary copies must be cleaned up.

The test should reproduce a running browser. It opens the fixture places.sqlite on a separate named connection and switches it to WAL. It sets wal_autocheckpoint to 0 so nothing is folded back into the main file. It inserts a new place and a bookmark titled "Just added" under the menu, and asserts that the -wal file exists. It then holds BEGIN EXCLUSIVE while FirefoxPlaces reads. The expectation is that the described output contains "  Just added -> https://new.example/". On failure it prints the error and the lines. Afterwards it rolls back and removes the connection so the remaining tests are not affected.